Rendering a room with models is slower than it needs to be. Two costs recur every frame. Each shadow allocates fresh scratch lists. Compositing model pixels onto the picture then walks the whole touched rectangle pixel by pixel, doing a full occlusion lookup for every pixel, even over wide empty stretches. I want the per-frame model compositing and shadow drawing to be cheaper, with exactly the same pixels and visibility results as today.

Today render calls drawShadow for each shadow-casting instance with no persistent storage, so the mesh-node and per-column ray lists are probably rebuilt and freed every call. The compositing loop runs inline in render over the rasteriser's touched() rectangle. For every pixel it reads depth and calls isVisibleAt, which looks up the tile again and goes through occlusion.isClearAt before the layer walk. I'll keep a ShadowWorkspace member that render passes to a new drawShadow overload. I'll keep the old signature for other callers. I'll move compositing into composeModels, which uses the rasteriser's per-row touched blocks, takes runs of adjacent touched blocks as one span, and hands each span to composeColumns with a ComposedRow of row pointers. Within a tile I can call isVisibleInTile directly. That means splitting isVisibleAt into the tile lookup plus a layered-tile part. The isClearAt call then becomes a bit check on layer c at (x & 31, y & 31), which should be equivalent but needs a check against the occlusion map.

For edge cases: with occlusion switched off, every model pixel is kept. Tiles with no layers are always visible. Spans must stop at the target's width. Surfaces wider than 64 blocks keep their touched bits in more than one word per row, so runs have to cross the word seam correctly. Tests should pin that isVisibleAt gives the same answers as before, that composed output is unchanged for models straddling block and word boundaries, and that repeated shadow draws through the workspace match the old path.